Today the port settings panel cannot say how it reaches the UART: whether through real I/O ports, a simulation, or a recording. It also cannot tell the user when a backend could not apply a setting exactly, or when a change never reached the hardware. The panel needs a status line that names the port and its access path and shows such notices and failures. With it, users can trust what the panel reports.

Right now PortIo is only Out and In. ProgramUart and SetModemLine write through ThePortIo(), and nothing comes back from the backend except register bytes. The dialog is getting a status line, and options are planned for a serial device driver and for a scripted mode. These need the backend to describe itself ("0x2F8 · I/O ports"). They also need it to report, once, anything it had to say about the last change, and whether a change failed to land. I'll add three virtuals to PortIo. Label has a default built on a free PortLabel(base, kind) helper. TakeNotice returns an empty string by default and TakeFailure returns false. These are non-pure, so the inert backend and existing ones keep compiling. Both are "take" calls so the report is consumed and is not shown twice.

Decorators must forward all three calls, or the inner backend's notices are lost. TracingPortIo needs this. SimulatedUart and RecordingPortIo override Label with "simulated" and "recorded". The header now needs <string>. Tests should pin down PortLabel's format: uppercase hex with the "0x" prefix, then " · " and the kind. They should also check that tracing passes notices and failures through, and that a second take returns empty or false.